Recognizing an imported STL should depend only on the part's shape, not on where it sits in space. Today the same part placed far from the origin can come out with a different number of faces than an identical copy near the origin. This is because the tolerance that decides how far regions may grow increases with the size of the coordinates. Real CAD exports are often positioned well away from the origin, so import results shift for no geometric reason. Make the outcome position-independent and cover it with tests on real parts.

Today `measure_mesh` walks every coedge of the mesh and records, besides closure, volume and area, a `reach`: the largest absolute coordinate of any corner. `closing_tolerance` then takes the larger of two values. One is a thousandth of volume per area. The other is `64.0 * FLT_EPSILON * m.reach`, which stands for float rounding at the part's position. The header explains this as "never less than its coordinates' rounding in float, the precision meshes come in."

That floor is the problem. `reach` measures distance from the origin, not the size of the part. Move a small part to 1e5 and the floor can exceed the volume-based term. Regions then grow more, faces merge that would stay apart near the origin, and the face count changes. The part has the same shape, but it recognizes differently depending on where it was exported.

A tempting fix is to keep the floor and measure reach relative to the part's centre or bounding box instead. But float rounding really does depend on absolute position, so any honest rounding floor varies with location. Re-centring it would no longer describe rounding at all. I'd rather drop the floor and let the tolerance be `1e-3 * fabs(volume) / area`, which depends only on shape. Where that falls below the corners' float rounding, regions grow less and the body keeps its volume. I'll state that in the header comment. With `reach` gone, the `<cfloat>` include and the `reach` member of `MESH_MEASURE` go too. Anything else that reads `reach` probably doesn't exist, but I need to check the project before removing the field.

The test needs two files holding exactly the same shape, one far away and one near. I read a real part exactly and add an offset per axis in float, so rounding happens once, on the way out. I then subtract the same offset from those far floats, a step the test comment treats as exact. The near copy is therefore the same shape as the far one, though not necessarily the original corners. I compute each facet's normal once from the near corners and use it in both files, so only the positions differ. Degenerate triangles with zero-length normals keep the unnormalized zero. The offsets vary in size and pattern: modest mixed-sign values on angle_block, 5e4 on every axis for pin_header_3, and 1e5 on one axis only for plate_holes. Each case must also have its real part available beside the project, otherwise it fails with a clear message.

What the test pins down is that both imports in `MESH::RECONSTRUCT_CYLINDERS` mode produce exactly one body, and that the far and near bodies have equal `face_count`. I deliberately compare the two files against each other rather than against a fixed expected count, so the test checks position independence and not any particular recognition result.